Event text in the month pages is now drawn with smoothed, grey-edged letters, and this hurts saving. A page that used to be pure black and white and was stored as a compact one-bit PNG now has grey pixels wherever there are events. Those pages fall through to the general colour PNG path, which is much larger. Thousands of pages can sit in memory waiting to be saved, so the size matters. Grey-only pages should be stored compactly as greyscale and still read back pixel for pixel. Pages with any real colour must still round-trip exactly. PDF output should also keep its text meaningful as letters.

Today EncodePng handles Format_RGB32 images in two ways. It first tries PackTwoColours into a bit buffer of (width + 7) / 8 bytes per row. If every pixel is pure black or white, it hands that buffer to WriteOneBitPng, which writes a one-bit greyscale PNG through libpng: rows unfiltered, kPngLevel compression, and pHYs copied from the image's dots per metre. Any other picture goes to Qt's writer. Because event text is now antialiased (the event font is the page font with PreferAntialias and NoSubpixelAntialias), a page with events fails the two-colour test on the first grey edge pixel. It then lands in the Qt path as a full RGB image, several times larger than it needs to be, even though every pixel still has equal red, green and blue.

The fix is a middle tier. I add PackGrey, which writes one byte per pixel (the blue byte of the QRgb) into a width-by-height buffer. It accumulates (pixel ^ (pixel >> 8)) & 0xFFFF over the whole image. The low 16 bits of that are blue xor green and green xor red, so the accumulator stays zero exactly when every pixel is grey, and alpha is ignored. The loop does not stop early; a coloured pixel anywhere, even the last one, makes it return false, and the image then falls through to Qt as before. I only allocate the grey buffer after the one-bit attempt has failed, so plain black-and-white pages pay nothing extra and keep their one-bit encoding.

Rather than a second libpng writer, I generalise WriteOneBitPng into WriteGreyPng with a depth argument of 1 or 8 that goes straight into png_set_IHDR. The stride is passed as before: bit-packed rows for depth 1, plain width for depth 8. Filtering stays off. The page is still mostly long runs of white, and the greys are few, so the existing reasoning holds, and the comment should say so. The reserve, squeeze and WriteError handling are shared by moving them into a small lambda that both tiers call.

I could convert the image to Format_Grayscale8 and let Qt save it. But that would mean another full-size copy, and it would lose the filter and compression settings the one-bit path relies on. It also gives two different encoders for what is really the same kind of page. Keeping libpng for both keeps pHYs and behaviour uniform.

Separately, EncodePdf passes its finished bytes to NameGlyphsByTheirLetters from pdf_text_map.h once the painter has ended. The PDF draws event text as glyphs, and the intent is probably that they map back to their letters for searching and copying. I still need to check that this post-pass leaves the document valid, and that it handles the Hebrew and Arabic event text the tests use.

Tests should pin the tiers down. The existing round-trip test gains a greyThenColour image: the grey page with one pixel of (128, 128, 129) in its last corner, which must not be rounded to grey. The test then checks three things. The grey page now decodes as Format_Grayscale8. The nearly-white image and greyThenColour are not allGray after a round trip. Plain pages and the checker still come back at depth 1. On the drawing side, a page with long weekday names, week numbers and right-to-left text but no events must stay strictly black and white. With events in the first day it must gain greys but never colour, which is what lets the grey tier apply.